Every time a linear slider is painted, its look-and-feel allocates a buffer of row colours sized to the slider box. It does this even when no backdrop parent exists or device rows are fractional, so the buffer is never used. Painting should allocate only when the row colours will actually be filled.

In drawLinearSlider I build `beneath` up front from `endRow - firstRow`, clamped at zero. Only afterwards do I check for a `RowFill::Backdrop` parent, a non-empty buffer and `rowsAreWholeDevicePixels`. Sliders without a backdrop, or painted at a fractional scale, therefore pay for a heap allocation on every repaint and then throw it away. I'd rather not just reorder the test, because the buffer's size is what the condition hinges on. Instead I'll declare the vector empty and resize it only when the backdrop exists, the row span is positive and rows are whole device pixels. The later branch then needs only `! beneath.empty()` plus the `rowsBeneath` call, which still dereferences `backdrop` safely because non-empty implies non-null. The resulting condition is equivalent to the old one, so the fallback path stays the same.

While I'm in the editor, the window-scaled panel body is built the same way in the display's backdrop lambda, in rowsBeneath and in drawColumnCards. I'll fold that into one private helper. A test should check that sliders with and without a backdrop, and at fractional scales, paint as they did before.